Saving many files in one run asks the system for the current folder once per file just to write each file's full path into the journal. The program never changes folder, so this repeated work is wasted. Each save should do only the work it needs.

Right now `apply` hands `run.save` the result of `std::filesystem::absolute(path)`. For a relative path this asks for the current folder on every file. Only the journal needs the full path, and the folder never changes during a run. So I can look it up once into a function-local static and join relative paths onto it. Paths starting with '/' pass through untouched. I keep the call inside the existing try, so a failure to get the folder still lands in the same save-failure handling. If that first lookup throws, the static stays uninitialised and the next call tries again.

This is the same trimming as the other per-file savings in this change, where `lockOriginal` now hands back through `st` the status it already fstat'ed. Like `absolute`, plain joining does not normalise anything, so "a/../b" keeps its dots. A test should pin down that the journal records cwd-joined paths for relative names and unchanged absolute names.